The parser has no element for secondary headings inside a scene, such as "ANGLE ON THOMAS", "UNDER THE TABLE" or "YEARS LATER". It also has no way to record that a scene heading marks a flashback, as in "FLASHBACK - EXT. FAIR - DAY" or "INT. BARN - DAY (FLASHBACK)". Later stages should be able to tell these cases apart and handle them.

Right now the element kind enum only has Action, Cue, Dialogue, Parenthetical, Transition, Centered, Lyric and PageBreak. A line like "ANGLE ON THOMAS" can only be stored as one of those, so the shot stages can't see that it names an angle, a subject or a part of the place. Heading keeps notes, a period and `forced`. A flashback only shows up as text in `notes`, or not at all when "FLASHBACK -" comes before INT./EXT., because then the line probably doesn't parse as a heading. I'm adding a `Shot` kind at the end of the enum, so the existing values keep their order. I'm also adding a `flashback` bool, which is more reliable than making every consumer search the notes.

The heading parser has to set `flashback` in both cases: a note after the heading ("(FLASHBACK)", "FLASH BACK") and a lead before it, including a printed scene number ahead of the lead. The beat builder has to handle `Shot`. It treats "SUPER", "TITLE", "CHYRON" and "ТИТР" shots as title cards and every other shot as an angle. Tests should cover the leading and trailing flashback forms, a numbered "3 FLASHBACK - EXT. …", and an ordinary line that keeps `flashback` false.